When a function in a process profile has many distinct callers, I need to be sure every caller–callee pair keeps its own call count. That count must appear both on the callee's list of callers and on the caller's list of callees. The edge lookup has extra bookkeeping in front of the edge index, and nothing checks the case where the number of pairs outgrows the index's starting size. Counts that land on the wrong edge would quietly corrupt the call graph report. I want the lookup made plainly correct and a regression test that fails if pairs ever get mixed up.

Today `ProfileFunction::Edge` first checks a small array of recently used edges, `recent_callers_` or `recent_callees_`. It picks the slot by shifting the other function's address right by 6 and taking it modulo `kRecentEdges`. If the cached edge's `Function()` matches, it returns that edge. Otherwise it calls `Find` on the tree, inserts a new `ProfileFunctionGraph` if none exists, and stores the result back in the slot. Correct counts therefore rest on two structures agreeing: the tree and a pointer cache beside it. The test I have in mind targets the case where the edge index grows. I suspect that is where the cache and the tree can disagree, but I would still have to check what `ProfileFunctionGraphTree` does to its entries when it grows.

I'd rather drop the cache than try to make it robust. `Edge` should just `Find` and, if that fails, `Insert` and return the edge. That removes the `recent` parameter, the address-hashing comment and the slot write. `CallerEdge` and `CalleeEdge` then pass only the tree and the other function. The header still needs its `Edge` declaration updated and the `recent_*` arrays and `kRecentEdges` removed. The cost is one tree lookup per call, which is acceptable for a count that must be right.

The test feeds a log with 150 callers, `f0` through `f149`. Each one calls `common` i % 3 + 1 times, so neighbouring pairs carry different counts and a swap between them shows up. It then checks three things. `common` has exactly 150 caller edges. Each caller edge's count matches the index parsed from the caller's name. Each caller has exactly one callee edge, which points to `common` and carries the same count. I need to include the ProfileFunction and ProfileFunctionGraph headers to walk these edges.